Several Qt source files each define their own private copy of the same helper, a small function named S that turns a UTF-8 C string into a QString. The main program's error messages instead call QString::fromUtf8 directly. The German UI text has umlauts, so these conversions have to be right everywhere. Having several copies invites drift and makes the intent harder to see. We want one shared, clearly named conversion that every dialog, the main window and the top-level error handling all use. Captions, titles and object names must come out exactly as they do now.

Right now this dialog, Tsondereinstellungdialog, has an anonymous-namespace function S(const char*) that returns QString::fromUtf8 of its argument. Every object name, window title, button caption, checkbox label and grid label goes through it, including the umlaut string "Font wählen". The Teinstellungsdialog file has the same S in its anonymous namespace, next to a Text helper for line edits. The Tmailprogramm file has one too, beside g_instance. The application's notify override and main's data-directory error call QString::fromUtf8 inline. That makes three identical private helpers plus ad-hoc calls, all doing the same job.

The problem isn't wrong behaviour. It's duplication and a name that tells you nothing. A one-letter S at file scope hides that the source literals are treated as UTF-8. If someone copies one of these files and changes the copy, or a new file picks fromLatin1 by mistake, the umlauts break without any warning. I want a single function named for what it does, Utf8, in the quill namespace. It should live in a header these files already include or can include cheaply, probably the same place FromQ and ToQ live, since main already calls ToQ. I still need to check which header that is and add the declaration there.

I could swap S for QStringLiteral, but several call sites pass a runtime const char*, not a literal. Examples are the box lambda in this dialog, the field, put and button lambdas in the settings dialog, and the filter-entry loop in the main window. QStringLiteral won't work for those, so a plain function is the consistent choice. A macro would be worse for the same reasons a one-letter helper is. Keeping the body exactly QString::fromUtf8 means every string comes out byte-for-byte the same as today.

In this file the work is mechanical. I drop the anonymous namespace that held only S and rename each call to Utf8. The code sits inside namespace quill, so no qualification is needed. In the settings dialog the anonymous namespace stays, because Text still lives there; only S goes. In the main window, g_instance keeps its anonymous namespace. In main, the notify override is a class outside namespace quill, so it has to write quill::Utf8. The call in main() is written unqualified, so I need to check whether a using-declaration or using-directive for quill is in effect there. If not, that call has to be qualified too, or it won't compile.

There are edge cases to watch. QKeySequence(Utf8("Ctrl+Alt+T")) has to behave as before, and it should, since the QString is unchanged. A leftover S anywhere in these files, or in others not yet converted, becomes a compile error once the local definitions are gone. That is useful: grepping for S( and compiling will find any stragglers. The %1/%2 placeholders and .arg chaining in main keep working because Utf8 returns a QString.

For tests, I want the dialog's object names and captions checked exactly. Finding children such as "zeilenbreite", "Minutes", "fontwaehlen" and "viewersetzen" must still work, and the font button text must compare equal to the expected umlaut string. A small unit test of Utf8 itself should round-trip a string with ä, ö and ü and match QString::fromUtf8. Existing dialog tests that look up widgets by object name should keep passing without edits.